Extraction writes every entry into a temporary file beside its target and then renames it into place, but the folder layer only offers a plain create and a rename between two names. Nothing ties the rename to the file that was actually written. Relative paths containing forward slashes, "." or ".." are not handled, and the rename always overwrites. I want the folder layer itself to own a file that is still being written. That file should vanish unless it is published, and publishing should be able to refuse an existing name. Bad path parts should be rejected. On platforms that allow it, the decode-ahead thread should be able to create entries' files, so writing overlaps decoding.

Today `CreateNew` walks to the parent folder of `relative` and creates the final name with `CREATE_NEW`. `Replace(from, to)` walks only the parent of `to` and takes just `source.back()` from `from`. So if `from` named a different folder, the rename would quietly act on a same-named child of the destination folder. The unzipper bridges this with its own `TempFile` class, which holds a full relative path, and with `TempNameBeside`, which glues a generated name onto the target's folder. The lifetime of the temporary lives in the caller, and the link between "the file I wrote" and "the name I rename" is only a string.

I am replacing that pair with a pending file owned by the tree. `CreatePending(relative, temporary, file)` walks to the parent of `relative`, creates `temporary` there, and records the tree, the `Folder*` it was made in, the folder's path text, and the temporary name. The `WinFile` inside still reports the target path, `Base + "\\" + relative`, so error messages name the entry and not the temporary. The handle now also asks for `DELETE` access. `Discard` closes the file and removes the temporary unless it was published.

`Publish(file, relative, replace)` refuses files that are foreign, unnamed or already published. It walks to the destination's parent and fails with `ERROR_NOT_SAME_DEVICE` if that folder is not the one the file was made in. That closes the mismatch `Replace` allowed. It keeps the existing name's letter case as before. When `replace` is false it fails with `ERROR_FILE_EXISTS` if the tree knows the name, and it drops `MOVEFILE_REPLACE_EXISTING`, so the system also refuses a name the cache missed. Because the temporary is now only a name, I validate it: it may not be empty, ".", "..", or contain either separator.

Separately, `SplitRelative` should split on '/' as well as '\\', since archive names often use forward slashes. `Walk` should reject any part that is "." or "..", or that holds a NUL. The system would resolve the dot parts itself, outside the tree's own walk and cache, and a NUL would silently truncate the name. The check covers every part, not just the first `count`, so a final "." is caught too. Empty pieces never reach it because `SplitRelative` drops them.

The larger aim is to let the decode-ahead thread create and write files itself, which needs files that have no name until they are published. Windows has no such files. So here `TAheadFiles::Make` and `Adopt` fail with `ERROR_NOT_SUPPORTED` and `TakesAhead` returns false, and the extraction's own thread keeps making every file. Other platforms presumably implement these for real. The unzipper has to lose `TempFile`, call a `TempName` that returns a bare name, and go through create-pending and publish. `TZUDecodeAhead` takes the optional maker and emits an `Opened` step, which the existing decode-ahead test already has to expect.

Tests should pin down several things. A discarded pending file leaves no temporary behind. Publishing with `replace` false fails when the target exists and leaves both files alone. Replacing keeps the existing letter case. Publishing into another folder fails. "a/b" resolves like "a\\b". Paths with "." or "..", and temporary names containing a separator, are refused. A second publish of the same file is rejected. On Windows, the ahead-files calls should report not supported.